When a filter wheel in use is disconnected from elsewhere, for example a camera's own wheel going down with its camera, the focus window drops it and stays that way. Reconnecting it should bring it back as it was. The user should also be told when it is lost, when it leaves the bus, and when it returns.

Today the wheel controller's updateProperty returns at once for any device that is not the current wheel. On a disconnect it clears wheel_, selects entry 0 and calls wheels_.await with the device name, so the name is remembered as awaited. But when that device later reports CONNECTION as connected again, the report is dropped, because the device is no longer wheel(). The wheel only comes back if the user picks it again. In the header I'm declaring a main-queue takeUpAgain that does the pickup. It sets wheel_ under the mutex, clears connects_, tells the user and refreshes the list. Then it replays the connection property through updateProperty, so the filters and the slot restore run the same way as on a fresh connection.

The trigger is a connected CONNECTION update from a non-current device whose name matches wheels_.awaited(). I confirm on the main queue through DeviceList::connectedAgain, since the list can change in between. The loss notice has to handle a device that was awaited but not in use and then leaves the bus. The focuser gets the same treatment. A test should disconnect the wheel elsewhere, reconnect it, and check that it is selected again with its filters shown.